When `info` is run on a patch whose directory cannot be read, it reports the error but prints no entry details, and it also gives nothing about what the file itself claims. A user trying to diagnose a damaged or truncated patch needs to see what the header and the end record say: the format version, the entry count, where the directory is and how big it is, and the recorded size. If the end record is missing, `info` should say so plainly. That makes it possible to tell truncation from corruption without a hex editor.

Today `cmd_info` prints the metadata keys and, when `patch.entries` is non-empty or `shown_e` is `PatchError::None`, the entry count and totals. When loading fails before any entries are parsed, that block is skipped, so the user sees only the error text. The loader has already rejected the file, so the parsed patch has nothing to show. The only option is to read the raw bytes again, skip validation, and print whatever fields are present.

I'll add a small helper that opens the file on its own and reads the first 16 bytes plus the last `kv::kTrailerSize` bytes. It treats the tail as an end record only if it starts with "KVRTPEND", and the head only if it starts with "KVRTP". Values are decoded little-endian with a local lambda. I prefer a separate read to reusing the loader, because the loader's checks are exactly what fails here. A short file matters: fread or a negative fseek fails, so the have flags stay false. A missing tail prints an explicit "missing (the file is cut short or not a patch)" line. If the file cannot be opened, the helper returns empty and nothing extra is printed. A head without the magic is simply left out.

The call goes after the metadata keys and only when `patch.entries` is empty and `shown_e` is not None. That is the exact complement of the existing entries condition, so one of the two branches always runs. A test should truncate a valid patch and check for the "missing" line. It should also corrupt only the directory and check that the entry count, directory offset and length, and recorded size match the trailer values.